Recovered files get their directory entry's dates only through a second step after the file is written and closed: the file is opened again by its path just to set its times. That extra open per file is wasteful and can fail on its own. Each saved file should leave the save step already carrying its recorded times.

Today `HandleShortEntry` calls `SaveFile`, which writes through `FileSink` and closes the file. Only then does it call `platform::SetTimes` with the full path and `EntryTimes(s, at)`. On Windows that means a second `CreateFileW` with `FILE_WRITE_ATTRIBUTES` for every saved file whose entry has a valid time. I want `SaveFile` to take the `platform::FileTimes` and have `FileSink::Close` apply them to the handle it already holds. That needs a `SetTimes` overload that works on an open `platform::File`. On Windows it gets the OS handle from the descriptor and shares the `SetFileTime` logic with the path-based version. Other platforms probably need a matching overload, which still needs a look.

Order matters. The sink's gathered data must be flushed before the times are set, or that later write would move the modified time again. The C runtime writes are unbuffered, so once the flush is done nothing moves the times. After that, `platform::Close` writes nothing more. If no time is valid, the call returns early and the file keeps the times the system gave it. Like the directory case, a failure to set times is ignored, while write and close failures are still reported through `Failed`. Directories still get their times by path after their content is walked. I also update the comment on the `SaveFile` declaration. A test should check that a saved file's modified time matches its entry, and that an entry with invalid dates leaves the file's own times alone.